The wipe_stress argument parser gives an unhelpful error when the cycle count is a valid whole number that is too big to fit in 64 bits. It says "a whole number from 1 up", which is true but misleading: the user did give a whole number. The error should say the value is too large and name the largest accepted count. Input that is not a number at all should keep the old message. On Windows, "/?" and "-?" should show the usage, as console users there expect. Elsewhere they should be refused as before.

Today, any cycle count the parser cannot accept, whether " 5" or "18446744073709551616", gets the same message: "invalid number of cycles '…' (a whole number from 1 up)". For a string made only of digits that overflows 64 bits, that reason is wrong. The parser probably folds overflow into the same failure as a bad character. I want to tell the two apart. A string that is all digits but overflows should report "(too large; the largest is 18446744073709551615)". Anything else keeps the whole-number wording. The important edge case is a long digit run followed by junk, like "99999999999999999999999x". It is not a number at all, so it must not be called too large. That means the parser has to check the whole string before it looks at overflow, not the other way round. The value just past the limit and a far larger one should both go through the same path, for both -n and --cycles=.

For the help request, I will add "/?" and "-?" as help triggers on Windows only. They must work after other options have already been parsed, and they must keep those option values: -v before "/?" still sets verbose, and "-n 3" before "-?" still sets cycles to 3. On other platforms nothing changes. "/?" stays an unexpected operand, and "-?" stays an unknown option. The parser source needs a _WIN32 branch, and probably the usage text does too.

For tests, I will add the far-past and malformed overflow cases to the Refused list and update the expected message for cycles_past_64_bits. I will also add a QuestionMark suite that runs as accepted cases on Windows and as refused cases elsewhere, so each platform's behaviour is pinned down.